When the process has no NATS connection, the Tavrell plug-in reports the failure at some later moment, from its background collector thread, not while the engine creates the plug-in's object. The report should come during object creation on the engine's thread, so the engine learns of it at a predictable point. A value sent right after the object exists should also not be missed, because the collector is already subscribed.

Right now the constructor only launches sample_collector with spk::go. That thread calls run_collector, which checks spk::is_nats_available, registers kSubject, takes the receive channel, and then loops on rcv. If there is no connection, the exception reaches the outer loop. The outer loop signals it to g_taskQueue once, gated by start_reported, and retries every kCollectorRetry. So the error shows up at some arbitrary point relative to the engine's output. Also, the subscription happens only after the new thread gets scheduled, so a message sent right after construction can arrive before anyone is subscribed. The probe-host test can only check that the log line appears somewhere in the output.

I'll pull the registration and channel acquisition into open_receiver. It returns the channel or throws when NATS is unavailable, and calling create again for an already registered name is harmless. The first object calls open_receiver on its own thread, inside the compare_exchange guard, and signals any failure with kCollectorContext. It then passes the channel, which may be null, to sample_collector. The thread retries quietly while the channel is null and then receives for ever. I also move rcv inside the try, so a failed receive is signalled and the loop keeps going. start_reported and run_collector go away. The header includes spk_channel.h and memory because of the new signature, and the source file no longer needs its own include of spk_channel.h. The test should pin the order exactly: the host's warning, then the collector's error, then "created".